Sound levels in the data generator are given as linear amplitudes, and music is peak-normalized to one fixed peak. Peak-normalized music pieces can still differ widely in perceived loudness, and the effect loudness targets are hard to reason about. Express loudness targets and the effect peak limit in dBFS, and level music by loudness instead of peak.

Right now Levelled takes a linear `loudness` and scales the sound to it, using the RMS of the loudest window from Loudness. It caps the gain so the peak never exceeds the linear kEffectPeakLimit. Music goes through Normalized, which scales the largest absolute sample to a fixed peak. The levels header is moving to dBFS: the per-kind loudness constants become decibel values and the limit becomes kEffectPeakLimitDb. Music is going through a mastering step with a loudness target, so Normalized has no caller and can go, from both the declaration and the definition.

I'll keep Levelled's shape and change only the units. The parameter becomes loudnessDb, and both targets are converted with 10^(dB/20) at the point of use. That way Loudness keeps returning linear RMS and stays comparable with `now`. I could convert the constants to linear in the header instead, but keeping one unit across the data is the point of the change. The guard that returns early for silent input, where `now` or `peak` is not positive, stays as it is. The header comment needs to say dBFS and the peak limit in dB. A test should pin down two things. A tone levelled to some dB target measures that loudness back after conversion. A peaky input is capped at the linear equivalent of kEffectPeakLimitDb, not at its loudness target.